A document's contents in the document store are a plain public field, so any caller can overwrite them and bypass the store's change handling, including its version tracking and size limit. Outside code should only be able to read a document's text; changes should go through the store.

Right now a stored document exposes its text as a data member, and the tests compare `store.find("u")->text` directly against the expected strings. Nothing stops a caller from assigning to that member, which skips whatever bookkeeping `change` does; that probably includes the version number and the size limit. I want the text held privately and exposed through a read-only accessor, so `change` stays the single path that mutates it. Marking the field const would not work, because the store itself must still edit it in place.

Every reader of the old member has to switch to the accessor. In this test that is the two comparisons in SeveralChangesOnePastTheLimit, and other callers across the project still need a look. The test's meaning stays the same. A batch whose first change grows the text past the limit returns `too_large` and leaves the text at kSmall and the version at 1. A batch of nine spaces followed by the shrink fits, and it leaves kSmall.substr(1), which shows that rejection is all-or-nothing and that the changes in a batch apply in order.